In the GTK host test AModalBoxBlocksAllInputToItsOwner, the call that copies the owner.png and box.png screenshots into the binary directory is wrapped in a way that probably doesn't match the project's formatting style. It should be reformatted so format checks pass and the file reads consistently. Behaviour must not change.

At the end of AModalBoxBlocksAllInputToItsOwner, the test waits for the child with kvtest::waitChild. It then loops over "owner.png" and "box.png" and calls std::filesystem::copy_file on each. The source is dir.path() / name. The destination is KV_BIN_DIR joined with "gtk-modal-" plus the name. The call passes overwrite_existing and an error_code, so a copy that fails is ignored quietly. The trouble is only layout: the first argument sits on the opening line and the rest are aligned under it. The middle argument is very long, so the wrapped lines are probably too wide for the formatter's column limit.

I'll break after the opening parenthesis and put each argument on its own indented line, keeping the options and ec together on the last one. That matches how the formatter would probably emit it. The arguments, their order, and the ignored error_code stay exactly the same, so no test behaviour changes and no new assertion is needed. Running the format check on the file is enough to confirm.